A camera module can call the completion for one capture start twice, or call it after the code waiting on that start has gone away. Only the first completion should reach the receiver, and a late call must never touch a freed record. A test should hold this.

Today a start's waiter is a `CPendingCompletion`. It hands `record()` to the module as the token, and it reports `completed()`. The module answers through `NikonCompletionProc` with that token, and the camera counts what reaches it in `completions`. The nearby start-capability test already relies on `ReleaseAbandonedCompletions` freeing the records of starts nobody waits for. That makes a stale token a real risk: a module that misbehaves could hand back a token whose record is already freed, or already finished. I still need to check whether `NikonCompletionProc` guards against a repeated or late call, or whether it needs a state check on the record.

I'd rather drive `NikonCompletionProc` directly with the same token than go through a fake module. That way I control exactly when each call lands. The test should call it twice while the waiter lives and assert `completed()`. It should then let the waiter leave scope and call once more. Finally it asserts `completions` is exactly 1. Under ASan, any read of a freed record fails the run. This covers both the double completion and the completion after abandonment in one test.